The SOAP transport test that checks how an envelope is split into writes is harder to read than the behaviour it guards. It runs four envelope sizes through a loopback server and branches on size to choose its assertions. I want it trimmed to two sizes: the largest envelope that goes out in one write, and one large enough to need several blocks. Each should be checked with one plain expectation on the number of writes. The tests should also match the project's formatter output, so they stay easy to maintain.

Today the loop in SoapTransportWritesAUsualEnvelopeWithItsHeadAtOnce covers 30000 bytes, exactly mes::kSoapSingleWriteBytes, one byte over it, and 3 * mes::kSoapSingleWriteBytes + 5. For each size it joins the recorded writes and checks that the body after the blank line equals the envelope. Then it branches. At or below the threshold it expects one write. Above it, it expects 2 + size / kSoapSingleWriteBytes writes, checks that the first write ends in "\r\n\r\n", and checks that every middle write is exactly one block long. Each size starts its own CLoopbackServer, so the extra sizes cost a server each and make the assertions harder to follow.

Only two points carry the behaviour. The exact threshold is the boundary for a single write. The 30000-byte case is probably just another small size on the same path. The 3k + 5 case exercises the whole split: the head alone, three full blocks and a 5-byte remainder, which is 2 + 3 = 5 writes under the old formula. The one-over case goes down the same path with a single block, so it adds little. With two sizes I can replace the branch with one expectation: one write at the threshold, five for the large envelope, plus a short comment saying what the five are.

The cost is that I no longer assert directly that the head stands alone or that the middle blocks are full size. The reassembled-body check still pins down that nothing is lost or reordered. The count of five, together with the comment, records the intended split. The other test files I touch only need formatter fixes: line wrapping and a stray trailing blank line. No behaviour changes.